The remote monitor tests each choose their own wait deadline, typed in by hand: 5, 15, 20, 30 or 60 seconds, with nothing behind the differences. On a slow or busy machine the short ones (the 5-second waits for a list to scroll or a button to grey out) fail while the program is still working. When a run really hangs, the long ones make it drag on. The deadlines should come from one shared setting for ordinary waits and one for waiting out a whole polling cycle, so they can be tuned in one place and behave the same across the suite.

Every `run.WaitFor` in this file takes a literal deadline in milliseconds. The scroll waits in `WheelOverChoosers` use 20000. Waits for a label to fill in after a tab switch use 30000. `FixCosWord` uses 15000. The list-top check, the dialog wait and the button-disable check in the no-link test use 5000. The wait for more than 40 bus frames after the wheel test uses 60000. None of these values comes from anything in the code around it. Someone picked each one when writing that test, so the same kind of wait ("the GUI reacts") gets a sixfold range of patience depending on who wrote it.

These deadlines never define correct behaviour. As the comment in `WheelOverChoosers` already says, a deadline only bounds a loop that stopped. A waiter that succeeds returns as soon as its condition holds. So the deadline matters only when the condition is slow in coming or never comes. For the first case it should be generous, and for the second it should be the same everywhere. The 5000 ms waits are the ones most likely to fail under load with no real fault.

I'll replace the literals with two shared constants from `testsupport`. `kWaitMs` covers every ordinary "the program reacts" wait. `kEndMs` is for the one wait that has to sit through many poll cycles: the `frames + 40` wait in `WheelOverChoosers`, which used to be 60000. I keep two names rather than one because that wait really does scale with the polling rate rather than with a single reaction. I also don't use a per-call multiplier like "kWaitMs × 2". The other test files in this change use the same split, with `bus.WaitForFrames(now + 40, kEndMs)` as the frame-cycle wait and `kWaitMs` for the rest, so the whole suite reads alike. Giving each test a tuned value, as it has now, is exactly what I want to stop.

One edge case needs care. `FixCosWord`'s waiter collects the write as a side effect and returns whether it found one. A longer deadline only gives it more chances to see the write, and the -1 return on failure stays as it is. In `ClicksWithNoLinkGiveBackWhatTheyTook`, the loop accumulates dialogs into `shown` and then compares with an exact list. A longer wait doesn't change that, because the waiter stops as soon as anything is shown. The `Btn_ReadEnergy` disable wait used 5000 and now gets the common deadline. That is fine as long as the button really greys out. It would only matter if the click re-enabled the button too quickly to observe, and a longer deadline doesn't affect that.

Alongside this, other fixtures gain a `testsupport::SettleScope` that calls `bus.WaitIdle(kSettleMs)`, so the simulated bus has answered before each wait ends. The `RemoteMonitor` fixture probably wants the same member. I still need to check whether it already has one or whether its base provides it, and I need to confirm that `kWaitMs` and `kEndMs` are declared in the testsupport header this file already includes.

There's nothing new to assert, since the checks themselves don't change. What the tests should pin down stays the same: the wheel over a chooser scrolls the page and writes nothing, the ind/cap list takes the wheel only after a click, and scale factors and voltages read correctly. The change should be judged by all of them still passing, and by none of them now failing only for lack of time.